The header hard-codes the method list's length in several places: a static_assert requiring exactly 177 bytes, and comments that place the NUL at byte 176 and say the list fills bytes 0-176. Any edit to a method name therefore breaks the build and leaves the comments wrong. The header should require only that the list and its NUL fit the record's text area. The exact text and length belong in the test suite.

Today kMethodList is checked by two static_asserts. One requires sizeof kMethodList == 177, and the other requires that it fits in ParameterInfo's 256-byte text area. The text field comment and the FillParameterInfo comment repeat 176/177 as fixed positions. The exact-size assert duplicates what the layout really requires, which is only the fit. It also makes the header the place where the list's content is pinned, when the header should only describe the record layout. I keep the fit assert, give it a message that says what it protects, and reword both comments so they describe the list and its NUL at the start of text, with the bytes after it untouched. I don't drop the exact check entirely, because the host shows this list character for character.

The test then owns that exactness. It gets its own kList literal with a static_assert that its size is 177. It derives the NUL position and the start of the sentinel range from sizeof kList instead of literals, so it checks that bytes after the NUL up to 256 stay untouched. The numbers at 256, 264 and 272 stay checked as before.